Today the level selection screen only lets a player race or watch their own best run or the gold ghost. When the game is online, players should also be able to see the world top list for a level and watch or race against the world record's run. Offline, things should keep working as they do now. This matters because racing the best run anywhere is a stronger goal than beating one's own time or the gold mark. It also makes the online service visible inside the menu.

The main menu state wires buttons on the level selection into the game state by filling `params`. Those are "watch" (any button but level_start) and "gold" (level_watch_gold, or level_start when `selection.races_gold()`). Challenge and quick start set gold directly. Nothing tells the game to use a world record run, and the selection has no way to reach the online service. The selection object is gaining a world board, a `races_world()` choice, `go_online` and a per-frame `frame()` hook. This state has to feed it and pass the result on.

I attach a new "level_watch_world" button next to the other watch buttons. I hand `context->online` to the selection just before `show`, so a null service means offline. I call `selection.frame()` in `update()` only while the selection screen is shown, so server answers get handled each frame without polling elsewhere. In the click handler, level_watch_world joins the start/watch branch, and I set `params["world"]` the same way gold is set: true for the world watch button, or for start when the world ghost is chosen. Watch stays true for it because it is not level_start. The challenge and quick start paths don't offer a world ghost, so they set world to false explicitly. Every path then fills the key and the game state can read it without a fallback. That game state probably needs to read "world" and fetch the record, which still needs a look.

Edge cases: offline there is no world data, so the world button and toggle should do nothing useful. Gold and world could both end up true only if the selection lets both flags be set, so I should check `toggle_ghost`. Tests should pin down the params for each button, world being false in challenge and quick start, and that `frame()` only runs on the selection screen.